The product information window still uses the placeholder widget names it was first designed with, such as DBGrid1, BitBtn1, BitBtn2, GroupBox1, Image1 and Label1 through Label11. Nobody can tell from the names which control is the delete button, which is the barcode print button, or which label belongs to which field. That makes the window and its tests hard to read and change. Every control should get a descriptive Turkish name that says what it is for. Its layout, text and behaviour should stay exactly as they are. The grid's object name should change to match.

Today the window builds its controls in buildControls, buildGrid and buildHiddenControls. It positions them in placeControls and resizeEvent, and passes them to shiftForWideScreen in FormCreate. Most of them carry placeholder names: DBGrid1 for the product grid, GroupBox1 for the "Stok Adedi Ekle" box, BitBtn1 for "Ürünü Sil", BitBtn2 for "BARKOD Bas", Image1 for the barcode picture, and Label1 through Label11 for the various captions. The slots BitBtn1Click and BitBtn2Click follow the same pattern. A reader of seciliUrunler or ekleClick has to look back at the construction code to learn what DBGrid1 or BitBtn1 means. The tests read just as badly, for example `form->BitBtn1` or `f->Label10`.

I want to rename by role, in Turkish to match the surrounding names like seriNumarasi, urunAdi and birimMiktari. The plan: urunlerGrid, stokEkleKutusu, urunuSil, barkodBas, barkodResmi, barkodNotu and secimNotu. The labels become barkodLabel, urunAdiLabel, grupLabel, buUrundenLabel and adetLabel. The hidden ones become fiyatLabel, kategoriNoLabel and ureticiNoLabel. The slots become urunuSilClick and barkodBasClick so they track their buttons. I'm leaving BitBtnExcel, ComboKategoriler, ComboUreticiler and the BitBtnExcelClick slot alone. Their names already say enough, and widening the rename only adds churn.

The other option would be to add accessor functions or comments explaining the old names. That just papers over the problem, and the fields are public members the tests reach into directly. A straight rename of the members in the header and every use in this file is simpler and leaves nothing stale behind.

The rename must be complete, or the build breaks. That covers the header declarations and the destructor's delete. It covers every setGeometry call and the initializer lists in buildHiddenControls, placeControls and FormCreate, and the connect calls including the deleteRequested lambda. It also covers storePendingRow, seciliUrunler, ekleClick and FormClose. The grid's setObjectName string changes from "DBGrid1" to "urunlerGrid" as well. Anything that finds the grid by object name, such as a stylesheet, findChild or saved settings, would break quietly instead of failing to compile. I need to grep the project for the old string before finishing.

The test file for this window uses DBGrid1, BitBtn1, BitBtn2, Label9, Label10, Label11 and BitBtn1Click, so it has to change in step. The stock entry window has the same placeholder naming: Label1–Label10, Image1 and Button3. Its Button3 also carries the object name "Button3". It is worth cleaning up in the same pass so the two windows read alike, with names like baslik, kapatButton and the field labels there.

There is no behaviour to change, so the existing tests are the check. They cover the visible column titles, the button and note texts, the hidden controls staying invisible, and deleting via both Ctrl+Delete on the grid and a click on the delete button. They should all pass unchanged apart from the member names. The one edge I care about is that every widget still lands in m_bottomRow and the wide-screen shift list, in the same geometry as before. A miss there would show up as a control that no longer follows resizing or the wide-screen shift.